A URL such as "lib://?" parses fine but renders as "lib://", and the parser will not read that string back. Round-tripping parsed URLs therefore breaks. The fuzzers currently skip such inputs. Rendering should give text that parses back to the same URL, so the skips can go.

Today render_url emits the scheme and "://" and then nothing when the path, query and fragment are all empty. "lib://?" parses with an empty path and an implied host, but its rendering stops at the separator, and parse_url rejects that. Both the URL fuzzer and the request-head fuzzer work around this by returning early when the rendering ends with "://". The cleaner fix is in render_url itself. When the mask includes both kUrlScheme and kUrlQuery and the output ends in "://", I append an empty query '?'. That output parses to the same URL, which is where the input came from. I gate it on the mask so a partial rendering that leaves out the query never gets a stray '?'.

With that in place I drop both fuzzer skips. In the render test I pin the exact string: render_url(parse_ok("lib://?")) must equal "lib://?". I also add "lib://?" and "lib://#f" to the round-trip list, so the fragment-only case is checked too.